When a bidirectional pair is selected in the bidirectional panel, the plot shows the pair's averaged result, but the link map does not follow it. The link map should show the pair's averaged events whenever the plot does. When the pairing breaks, it should go back to the selected file's own events, so the two views never disagree.

Today the pairInWindow test checks that the plot's geometry points at the panel's traces and draws both compare colours. It checks nothing on the link map, so the link map can drift from what the plot shows. I want the window's LinkMap to be driven by the same state that points the plot geometry at panel->Traces(). It also needs a way to say whether it is showing a panel result rather than a single file, which the test calls ShowsResult. Tying it to that one switch, instead of to a second listener, probably keeps the two views from diverging. The edge case is unpairing: when geometry.files stops pointing at the traces and the table empties, the map has to drop the result too.

The test should pin down three things. After selecting row 2, ShowsResult is true. The number of map items equals panel->Result().events.size(), which are the averaged events and not either trace's own. After the pair is broken, ShowsResult goes false. The test file needs to include CLinkMap.h.